Search indexing needs to read each registered item's text without touching the live registry. Today, re-reading an item's file replaces the shared record and what play has met with it. There is also no way to map an item to its file or a file back to its item. A search built on the background thread should see fresh item text and mentions and leave the game's state alone.

Right now the registry hands out ItemByIndex pointers to the shared TItemInfo, and the Id-based lookup reads the file again into that same record. A search builder working on a background thread, with a stop_token like the other document builders, probably wants current text per item. Reloading through the registry would overwrite the live item, including what the player has encountered. So I will add ReadItemApart. Under LockItems it checks the index against Registry().size() and builds a new TItemInfo with the entry's Id. It loads that record from the entry's Path and copies over Mentions. It returns null for a bad index, or when LoadFromFile throws EFileOpenError.

I also need to map between files and items, so book-page sources can probably link pages to items. ItemFilePath returns "" for an out-of-range index. IndexOfItemFile does an exact path match and returns -1 when nothing matches. Both take the lock. The header now needs <memory>. Tests should check three things. The registry item stays unchanged after reading apart, while the copy carries its Mentions. An unreadable file gives null. Negative and past-the-end indices give "" and null.